When the program is killed partway through making a private file or directory, the hidden ".<name>.<random>.creating" temporary it was using stays behind. Nothing ever cleans these up, so they pile up across the base, the profile trees, the check bases and the proxy connections folder. I'd like each start to clear them away. It must not touch a temporary that some other live process may still be creating through at that moment. It must only remove the user's own regular files or folders, and it must never follow or remove a link.

Today createPrivateFile and createPrivateDirectoryAt each build their working name with temporaryNameFor. That name is a dot, the target name, a dot, a random lowercase UUID and ".creating". A kill between the mkdir or open and the rename leaves that entry where it is. The header comment says plainly that such a leftover is never removed automatically, because another process may be creating through it right now. ProfileRepository is also about to clean up temporary catalogs at load time, under the shared lock. So I need one general way to sweep a single folder and a second routine that walks every folder where creations happen.

The first thing to settle is how a temporary creation name is recognized. If the format stays hard-coded in temporaryNameFor while the recognizer lives somewhere else, the two can drift apart. So I'll have temporaryNameFor delegate to ProfilePaths::temporaryCreationName. The matching predicate, ProfilePaths::isTemporaryCreationName, can then sit right beside it, and the tests can use that same predicate.

For the general sweep, removeLeftovers takes a folder descriptor and a LeftoverPattern. The pattern holds a name predicate, a flag saying whether folders count, and an optional cutoff. The routine reads every name first, and if the folder can't be read whole it treats it as empty. For each entry it runs fstatat with AT_SYMLINK_NOFOLLOW. It skips anything not owned by the effective uid, anything that isn't a regular file or an allowed directory, and anything whose ctime is not before the cutoff. Files go through unlinkat and folders through DirectoryTreeRemoval::removeTree. Because it is noexcept and wraps everything in a catch, a bad_alloc just leaves the work for the next start.

The lock question decides the cutoff. Catalog temporaries are written only under the exclusive lock, so holding the shared lock proves none is live. Creation temporaries come from many places: the lock file itself, leases, journals, the connection library. None of those shares one lock, so only age can prove a creator is dead. I'll use ctime rather than mtime, because mtime can be set by the user. The age is 24 hours, long enough to cover a creator stopped in a debugger or on a suspended machine. The current time is passed in as a parameter so tests can pretend a day has gone by.

The walk itself should not recurse through everything, which could mean descending into user data in home. Instead it visits only the folders this program creates in: the base, Profiles, each root whose name passes isProfileDirectoryName, and the logs and home children of each root. It repeats the same shape under the compatibility-check and xray-check bases, and also visits ProxyConnections. Each folder is opened with O_NOFOLLOW and O_DIRECTORY, and only if the effective user owns it. A link or a foreign folder is simply skipped.

Elsewhere, the header needs the struct, both declarations, the age constant and the <chrono> include, and the two comments about leftovers need correcting. ProfileRepository should call the sweep once per instance after it takes the shared lock, and only when its now callback is set. The tests should check several things. A temporary younger than a day survives a start, and one at a day plus an hour goes. Catalog temporaries go regardless of age. Links and other users' entries are left alone. The catalog, the profile tree and the user files in home remain intact after the sweep.